When a request arrives that the server's memory cannot hold, the client today may get an empty stream and no reply. It should instead always get a "-1" reply that states the reason. Clients can then tell an out-of-memory refusal apart from a dropped connection.

The connection reads one request up to its end mark, bounded by bytes, strings, pauses, whole time and the server's memory budget. It then has the host answer and writes the response. When memory fails, either while the request is read against the budget or while the host makes the reply, the connection probably just ends the stream, so the client sees nothing. On the host side, serve now catches std::bad_alloc around handle and around making the response bytes. It journals the request, or the connection, as "failed" and returns refusalResponse(ReplyOutOfMemory), a "-1" status with a reason string.

The connection needs the same behaviour for refusals that come from its own side, for example when readerFootprint puts the request over the budget. I am adding a private refuse(const char *reason) next to respond. It builds the "-1" reply and sends it through the usual chunked write path, instead of each failure site closing the socket.

The reason is a const char *, so making it allocates nothing before the reply. Probably the request buffers should be released first, so the small refusal has room to be made.

Tests should check two cases. A request over the budget should get sysResultStatus "-1" with a reason, not an empty stream. An allocation failure inside the host should also come back to the client as that refusal.